The test checking that a request made on a stopped thread reports the stopped outcome is racy. The worker stops itself through a handle that may not be filled in when it starts running. The test should stop the worker reliably before the request begins, so the result is the same on every run.

Right now the lambda given to rt::StartThread calls rt::StopThread(worker) on its own handle and then calls web::WebRequest with the outcome pointed at stopped. The handle is passed to StartThread by pointer, so it is probably written during or after thread launch. The new thread can run before that happens and call StopThread on an empty or stale handle. Then the stop may not take effect, and the outcome is not reliably kStopped.

I'll move the stop to the main thread, after StartThread has returned and the handle is valid. The worker has to wait until that stop is in place before making the request. A std::atomic<bool> go flag, polled with a short usleep, does this. The main thread calls StopThread first and only then sets go, so the request always starts on an already-stopped thread. The test still joins the worker and expects Outcome::kStopped.